Extraction handles low memory and undeletable files badly. When the decoder cannot be allocated, for example because a 32-bit installer meets a header asking for a dictionary larger than its address space, the user sees only "Can not allocate memory", with no size. Running out of memory elsewhere during a run, in a table, a copy buffer or a host's path text, should be reported, not thrown, and should leave the temporary data file closed. A temporary data file that cannot be deleted is ignored today, so it fills the disk unnoticed. It should fail the run and be named. An incomplete output file that cannot be removed should also be named.

Today `Translate` adds a detail line only when the parser recorded the failure. An allocation failure in `DecodePayloadStream` happens before the parser has anything to say, so the user gets the bare "Can not allocate memory". The host's `RemoveFile` returns void, and its contract says a failure changes no outcome. `CPayloadParser::Finish` therefore calls it on the temporary file and moves on, and `CNativePayloadHost` and `CStubPayloadHost` both throw the error away. A `std::bad_alloc` from a host callback or from `make_unique` for the copy buffer is probably not caught along the extraction path. I still need to check how far it travels and whether the temporary file's stream is closed on the way out.

For the decoder I want `DecodePayloadStream` to fill a `std::string& detail` when allocation fails, naming the dictionary size read from the header at `ContainerLayout::kStreamDictionaryField`. `Translate` takes that detail and uses it whenever the parser has no failure of its own. I round up to whole MiB, so 0x60000000 reads as 1536 MiB, and sizes under 1 MiB are given in bytes. A `CDecoderRelease` guard frees the decoder however the loop ends, which covers an exception as well as an error return. I'd rather have the guard than add `LzmaDec_Free` calls to each early return.

For other out-of-memory failures I'll catch `std::bad_alloc` at the driver level, around a new `RunExtraction`, and report "not enough memory to extract the package". Catching inside each host callback would spread handling everywhere and still miss the parser's own tables. The catch site must make sure the temporary file ends closed. `RunExtraction` also destroys any parser left from an earlier run in the same process, so two packages never mix. In `COutputFile::Assemble` I move the copy buffer allocation ahead of `Open`. Otherwise a failed allocation leaves an empty output file behind.

`RemoveFile` becomes `[[nodiscard]] bool`, returning false when the file is still there. The native host returns `!ec`. The stub host treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because the comment promises removal "if it exists". `Finish` fails with a new `kRemoveFailed` code, whose message is "Can not delete the temporary data file", and gives the path text as detail. Every caller of `RemoveFile` has to handle the result now. The incomplete-copy path in assembly should say "(its incomplete copy could not be removed)". That caller, and any other host such as the recording host, still need a look.

The tests come next. The existing decoder-failure test rewrites the dictionary field to 1 MiB so the message is deterministic. A limited allocator that refuses blocks of 1 GiB or more stands in for a 32-bit heap. With a 1.5 GiB dictionary it should report 1536 MiB, write no files, and free what it took; it uses a real free so a leak shows. A host that throws `bad_alloc` on its first, second or third `CreateFolders` call checks the report and that `TemporaryFile()` exists but is closed.

An undeletable host checks the new message and path, and that every output is still complete, with temp.htar left among the files. The same undeletable host, combined with a file-size limit, checks that a twice-written file whose incomplete copy stays is named in the error.